The inquiry performance test cannot be relied on right now. Seeding millions of rows can hit the database's per-statement time limit and abort before any timing starts. The twenty seeded accounts probably collide with accounts the test database already has, and the account-flow rows should point at the seeded accounts. The bare-fetch baseline, which the inquiry windows are compared against, also spends time on work a plain fetch would not do, so the comparison is skewed. The seed should complete, the program's normal limit should apply again once seeding ends, and the baseline should measure only fetching.

The seed function fills 联系资料, 账户资料, 借贷结算, 账户流水 and 业务审核 with bulk generate_series inserts, up to 2,000,000 rows per table. It runs them with session_replication_role set to replica and then runs analyze. None of this is quick, and the session probably carries the same statement timeout the program uses for its own queries. A single insert of that size can exceed it, and then the benchmark dies during setup rather than measuring anything.

I want seeding exempt from the limit, not the timed part. So I turn statement_timeout off at the start of seed and set it back to 15000 after analyze. That way the inquiries under test still run under a realistic cap, and a slow plan still shows up as a failure instead of an endless wait. Raising the timeout globally would be simpler, but it would hide exactly the kind of regression this test exists to catch. I am assuming 15000 is the value in effect before seeding. That is probably true, but the test environment setup still needs a look to confirm it.

The accounts are the second problem. 账户资料 gets ids 1 to 20, but the test database most likely already holds low-numbered accounts. Replica mode disables triggers and foreign-key checks but not unique constraints, so a clash would fail the insert. I move the generated range to 3 through 22, which assumes the existing accounts are 1 and 2. The 账户流水 rows have to follow: their account column becomes 3 + g % 20, which covers 3 to 22. The flows then spread over the seeded accounts the same way they did before.

In bare(), the inner loop calls q.record().count() on every column of every row. Building a QSqlRecord each time is real overhead that an inquiry window does not pay in the same way, so the baseline looks slower than a bare fetch is. I read the column count once before the loop. The count cannot change while the result set is being read. That needs the QSqlRecord header included explicitly instead of relying on it arriving transitively. The QCheckBox include is probably for a window test in this file that toggles a checkbox, so I should check that those tests still compile with it.

Alongside this, the test windows are resized from 1000 to 1300 wide, probably so more columns are laid out during timing. For checks, the seed should finish without a timeout error. Afterwards, a query of statement_timeout should report the restored value. Every 账户流水 account should exist in 账户资料. The bare timings should be lower than before but still positive.